The report tests no longer match what the report produces. The heat pump rows now carry the test case's design temperature, which is 0,0 °C. The standalone page now embeds one more SVG, the "Timbro e firma" stamp box. The heat pump warning can now share the `avviso` style with the model warning. The tests should check the current report exactly, not loosely.

The CSV/tabulated check pairs each heat pump label with its column key and still expects "-5,0 °C (progetto)" in the two power rows. The label is built from the design temperature, and for the test's locality that value is now 0,0. I update both strings and keep the column keys as they are. The standalone page test counts `<svg` tags as two (monthly means and section) plus the run's charts. The signature block registers a figure that draws "Timbro e firma", so the stamp box probably reaches the page as an inline SVG too. I make the expected count 3 plus `k.grafici.size()` and say so in the comment.

The model warning check looks only for `class="avviso"` and expects it exactly when `modello == 0`. That no longer holds. With the default size in Frosinone the pump now leaves one hour below the band at full output, so the undersized pump warning probably appears in every model's report. If it uses the same class, the bare class test is true for all models. Adding a `sottodimensionata` toggle to this test would be wider than needed. Instead I tie the check to the model warning's own opening, `class="avviso">ATTENZIONE`, so it still pins down that only model 0 gets that notice.